The options test suite and the startup probe both refer to the options dialog by a numbered class name, TForm128, in the header include, the using declaration and every construction. Alongside it, the main window and laboratory form still carry numbered names too (TForm1, TForm16). Those names say nothing about what the classes are. That makes the tests and probe code hard to read and makes any search for "the options dialog" fail. The dialog should be known by a descriptive name everywhere it is used. Its behaviour and what the tests check must stay exactly the same.

Right now the options tests include "app/TForm128.h" and bring tvx::app::TForm128 in with a using declaration. Each test then builds the dialog as TForm128 options(*module). That covers stepping intervals, the close prompt, the password tab, the network/local choice, the folder separator, the alias flag and typed intervals. None of those tests cares about the class name. They exercise settingsRecord, stepInterval, currentPassword, newPassword, chooseNetwork, directoryEdit, browseDatabaseDirectory and localRadio. So renaming the class is purely a matter of spelling at each use site.

The problem is readability. A reader of the test has to already know that form 128 is the options dialog, and the fixture alias OptionsTest is the only hint. The class is being renamed to OptionsDialog, with the header moving to match. The main window becomes MainWindow and the laboratory form becomes methods::LaboratoryForm. In this file the include becomes "app/OptionsDialog.h", the using declaration becomes tvx::app::OptionsDialog, and every local variable is declared with the new type. I keep the variable name options and all test names as they are.

I considered leaving a typedef from TForm128 to OptionsDialog so old call sites keep compiling. I decided against it because it keeps the meaningless name alive and invites new uses. The renaming is cheap because every reference is mechanical. The compiler will flag any site I miss, since the old header and type will no longer exist. That matters more than a compatibility shim in an application with no external consumers.

Other places must follow in the same step. The startup probe includes the old headers, takes the main window as TForm1& in saveScreenshots and scheduleStartupProbes, and builds the options dialog and the laboratory form there. It also uses qobject_cast<TForm128*> in answerStartupMessagesForProbes to avoid auto-answering the options dialog. That cast has to name the new type, or the probe would no longer compile. The class declarations, source files, build lists and any other includes of TForm1, TForm16 or TForm128 still need a look. If the class's Qt object name or any .ui references carry the old name, they probably need checking too, although qobject_cast goes by type, not object name.

No new test is needed. The existing suite is the check: it should compile against OptionsDialog and pass unchanged. That shows the rename altered no behaviour, including the interval floor of one, the cancel-keeps-open close path, the password storage and the fallback to local after a failed network test.